The "Доходы в валюте" section is still a placeholder, so currency income cannot be entered. It needs a real frame. Its income and deduction fields should follow the income entry rules but behave the way the currency form expects: the income sum is kept when the income code changes, the deduction's attributes are reset, a typed deduction survives later income edits, and a deduction of 0 is still shown.

TIncomeEntryRules knows two variants. Thirteen keeps the normative percent, clears the income sum and the deduction when another income is chosen, and hides a zero deduction. ThirtyFive ignores the percent, keeps the income sum and the deduction's attributes, and always shows its computed deduction. The currency frame behaves like neither. It must keep the sum, like ThirtyFive, but reset deduction_ and percent_, like Thirteen. It must honour percent_ and show zero. Mixing flags on an existing variant would blur both dialogs, so I add a third value, Currency, to TVariant and update the header comment.

Most Thirteen checks become "not ThirtyFive": in Fill, ChooseDeduction, and the deduction reset in ChooseIncome. The income-sum clear stays Thirteen-only. In IncomeSumChanged, Currency computes the deduction only from a percent or from Equivalent. Otherwise it returns early, so a typed deduction is left alone. showZero becomes true for every variant except Thirteen. The frame test should pin down that a typed 500 stays 500 after the income is edited.